The main window has no way to take back a deleted node or a project copy, and no way to find a node by name in a large tree. Users want Undo and Redo for these changes, plus a Find that narrows the tree, so a mistaken delete or copy is no longer permanent.

Today TreeController deletes a node inside a transaction through ProjectHierarchy and copies a project through ProjectCopy, then reloads the tree. Nothing records what was removed or created, so a mistake can't be reversed, and the tree has no filtering. The window is going to own a history object, built per data module, so the controller must not own it. It only gets a non-owning pointer through setHistory, and null means no history is kept. Each delete and copy wraps its work in a history command that is only marked done after the work succeeds, so a failed transaction leaves no step behind.

The edit menu drives undo and redo, so the controller needs two hooks. Before a step, leaveShownPage wraps the private leaveShown check, so typed edits get stored or the user can stay put. After a step, showAfterChange reloads the tree and selects the id. If that node is gone, it falls back to its nearest parent that still exists, and with none left no page shows. The filter should keep matching nodes plus their parents and select the first match. With an empty text it should restore the whole tree on the selection that was there before. Tests should cover undoing a delete of a node that no longer exists, and clearing the filter.